Qt's standard dialogs, buttons and message boxes stay in English whatever the user's system language, which is inconsistent on a non-English desktop. The application should show Qt's own built-in texts in the system locale's language from start-up, so that every window it opens matches the rest of the desktop.

Today main constructs the QApplication and goes straight on to the warm-up wait, the prompts and the settings store. No translator is ever installed, so every string that comes from Qt itself stays in its built-in English. Examples are the Yes/No/Cancel buttons on the prompts and the labels in file dialogs. The language choice has to happen right after the QApplication exists and before QtPrompts or any window is built, so that nothing gets created with untranslated texts. I keep the loading in a small helper declared in app/qt_translations.h and call it as InstallQtTranslations(application, QLocale::system()). Passing the locale in, instead of reading it inside the helper, lets a test feed a chosen locale.

The edge cases I still need to check are a locale for which no Qt catalogue exists and a missing translations folder. Both should quietly leave English in place and never stop start-up. A test should pin down that a German or French locale installs a translator that changes a standard button text, and that an unknown locale installs nothing and raises no error.